Several places in the code each hold a directory descriptor open through their own hand-written wrapper or a bare int with manual closes. That means repeated destructor, copy-deletion and close-on-error code, and the copies have drifted apart. In the batch renamer the wrapper exists only to hold the current directory for the duration of a batch. The descriptor-owning code should be consolidated so each spot states only what it opens. The renamer's behaviour has to stay the same, including falling back to the current directory when the open fails.

Right now RenameFiles opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC through a local TDirHandle class. That class closes the descriptor in its destructor, forbids copying, and its Get returns AT_FDCWD when the open failed, so a process out of descriptors still renames relative to the current directory. The same close-if-nonnegative-and-delete-copies pattern is repeated in the GUI's shown-folder class, the CLI's folder classes, TUndo and the folder snapshot code. I am moving all of these onto a single shared owning-descriptor type from OwnedFd.h.

Here I drop TDirHandle and hold the descriptor as a const TOwnedFd for the whole of RenameFiles. The fallback has to survive the move, and I don't want to build AT_FDCWD into the shared type, because the other callers need to see the failure: the snapshot reader reports OpenError, and undo refuses to continue. So the fallback becomes a small file-local helper, DirFdOrCwd, which returns Get when IsOpen is true and AT_FDCWD otherwise. The long comment about why the directory is held for the batch moves next to the open call, where it now belongs.

The lifetime doesn't change. DirFd is set from the object, and the object lives until RenameFiles returns, just as before. I still need to check that nothing keeps DirFd after the function returns. A test should cover a normal batch, and if practical the fallback path where the open fails and the renames resolve against the current directory.